On Windows, the test helper that reruns one test in a child process sends the child's standard output and standard error down the same pipe, so a test only ever sees them mixed together. We now want a test showing that the message printed when a thread outlives its time goes to standard error alone and never into standard output, which may be a document or a pipe. The Windows helper needs an option to keep the child's errors separate and return them apart from its output. The default behaviour should stay as it is today.

Today ChildProcess creates one inheritable pipe, marks our read end as not inherited, and gives its write end to the child as both hStdOutput and hStdError. Wait blocks until the process ends or the bound runs out, then, only if the process ended, drains the read end into Out. Nothing can tell which stream a given byte came from. The new test, ThreadFailStop.TheMessageGoesToStandardErrorOnly, must check that "output" appears in the output and that "did not end" does not. It must also check that the timeout message, with a limit of 2100 ms on Windows, appears in the errors. With only one pipe that cannot be asserted.

I will add a defaulted errorsApart flag to the constructor so the existing callers keep one shared pipe. When the flag is set, I create a second pipe, make its read end non-inheritable as I do for output, and pass its write end as hStdError. A local writeErrors starts equal to write, so the single-pipe path needs no special handling. After CreateProcessA, the parent closes its copies of the write ends, and writeErrors is closed only when it differs from write. If I closed it every time, the shared case would close the same handle twice. If the second CreatePipe fails, I close write and return early, leaving process null, so Started reports failure the way it does when the first pipe fails. A new errors member holds the read end, the destructor closes it when it is non-null, and a public Err sits next to Out.

Wait reads errors only after output is drained, and only once the process has exited. That order matters. While the child is alive, a chatty child could fill one pipe's buffer and block. Here the child writes a line of output and one message, so reading after exit is fine. It is the same assumption the present code already makes for a single pipe, and a reader thread would add little. After exit, with every write end closed, each ReadFile loop ends at the broken pipe. The errors loop checks for null first, so the shared mode behaves exactly as before.

Separately, the thread tests stop redirecting stdout onto stderr with dup2. Abort's message is supposed to go to standard error by itself, and keeping the old workaround would hide exactly what the new test checks. The death tests still read stderr and should keep passing. That rests on the message really going to stderr, which still needs a look where Abort prints.

The test should pin down three things: exit code 1, the printed "output" present in Out while the fault text is absent from it, and Err containing "Thread Spinner did not end within 2100 ms". The POSIX side goes through TestSupport::RunInChild with its own limit.